When the main window opens, the study's buffers and cine frames are not loaded and prepared on their own after the window appears. They should start loading right after the first paint, with no user action. The progress bar should stay live during loading without repainting so often that it slows the load.

Today eventFilter handles the window's first show by calling placeWithFrame and queueing prepareStudyControls on a zero-delay QTimer::singleShot, so that work runs once the window has been painted. Nothing there starts reading the study. I queue loadBuffers and then cineFrames the same way, after prepareStudyControls. Zero-delay timers on the same object probably fire in the order they are queued, so the controls are ready before buffers load and the cine frames come last. I use the event loop instead of calling them directly so the first paint is not held up. The StudyReader header comes in for the reading work.

The progress bar is the cost I want to avoid. Updating ProgressBar1 on every step would repaint it far more often than the screen refreshes. My plan is to switch its updates off after each paint and switch them back on from a single-shot progressRelease_ timer, roughly a frame later. The timer's lambda stores progressClock_.elapsed() into lastProgressPaint_ and re-enables updates, so the bar then paints whatever value it holds. This keeps the loading code free of manual processEvents calls.

Other work is still needed. The header needs the timer, clock and timestamp members, and progressClock_ must be started before its first elapsed() call. The code that sets the bar's value needs to disable updates and arm the timer, and I still need to check that code. The edge case I care about most is the end of loading: if updates are off when the last step lands, the bar must still show the final value and not stay disabled. A test should pin down that the bar reaches and shows its final value, and that loading starts only once, after the first show.